The painting helpers carry two thin wrappers, `fill_rect` and `rounded_fill`. They only forward to the scene's own rectangle-filling calls, so every paint site has two ways to do the same thing. Separately, the "measure a weighted label and add padding" computation is written out by hand in several places: hunk buttons in the diff body, history ref chips, the discard-file button, header tabs, and text chips. Please remove the redundant wrappers and unify the padded-label width calculation. Rendering must look exactly the same, and the code should have one obvious way to fill a rect and one to size a padded label.

Right now the diff body painter fills backgrounds through the free function `fill_rect(m_scene, row, ...)`. This covers added and removed tints, hunk and file header panels, the unified-view divider column, the split-view middle divider, and the window background in `paint_diff_body`. That helper just calls `scene.fill_rect`, and `rounded_fill` likewise just calls `fill_rounded_rect`. They add no behaviour, only indirection. I plan to delete both and call the Scene methods directly at every site in this file and in the history, changes-column and header painters. The `hline` helper does add something, a fixed line width and a coordinate pair, so it stays as it is.

The width arithmetic is the other duplication. `layout_hunk_buttons` computes `measure_weighted(label, size, weight).width + button_padding`. The history chips, the discard button, `tab_width` and `text_chip` each repeat that pattern. I'll add one helper next to `line_height`, named `padded_label_width(text, label, size, weight, padding)`, and use it everywhere. That way a later change to label sizing, such as rounding, happens in one place. I'm choosing a free function over a TextRenderer method because the other measurement helpers like `line_height` and `chip_height` already live there as free functions.

`text_chip` needs care. It used the measured label width to centre the text: `origin.x + (width - label_size.width) / 2`. Since `width` is label width plus `chip_padding`, that expression equals `origin.x + chip_padding / 2`. So I can drop the separate measurement and compute the origin that way. The result is algebraically identical, though floating-point results could differ in the last bit. `paint_tabs` still measures separately because it needs the height too, so I leave it alone. Call sites must still compile once the free `fill_rect` and `rounded_fill` are gone. Any remaining callers elsewhere need a check, and probably a project-wide search for both names, along with their header declarations.

Nothing should change visually, so the best test is a rendering comparison of a diff view before and after. It should include added, removed, hunk-header and file-header rows, the unified and split layouts, hunk buttons, and chips. A small unit test could also pin `padded_label_width` to the measured width plus the padding, and confirm that chip text sits at half the padding from the chip's left edge.